The size-control handlers take the whole application state even though all they touch is the work tables and the design state. The W/H/D controls cover typing a new size, the +/- step buttons with press-and-hold repeat, dragging the thumb, and showing the opened work's size. Because they depend on the whole state, they drag in shell headers, hide what each handler actually reads and writes, and cannot be exercised without building a full application state. Each handler should ask only for the parts it uses. Behaviour must not change.

Today every handler in this file takes an ApplicationState and reaches through it. setSizeValue, newSizeKey, stepClick, stepButtonTick, dragSizeThumb and showOpenedSize all reach state.design for sizeControls, newSizeText, openedSizeText and autoRepeat. They reach state.work only indirectly, through applySizeChange, or directly in showOpenedSize for openedSize and workSize. pressStepButton and releaseStepButton touch nothing but design.autoRepeat. The local helper controlOf also takes the whole state just to index design.sizeControls. Nothing in the file touches the shell part of the state, so the dependency is wider than anything the code needs.

The root of it is applySizeChange in the resize-rules code, which also takes ApplicationState and pulls out design and work itself. That file is being narrowed in the same way: applySizeChange and applyAllRules take WorkTables& and DesignState&, sizeDelta takes only the design, and recentreWork takes work and design. The rule reader now takes the work tables and the system data path instead of the whole state. Once applySizeChange stops taking the full state, the handlers here have to pass work and design explicitly anyway. So I change their signatures to match rather than unpacking the state at each call site.

I considered keeping ApplicationState& in the public signatures and just passing state.work and state.design down to applySizeChange. That would compile. But it keeps the shell include in this file and leaves callers unable to use the handlers without a full state, which is the coupling I want gone. The opposite choice would be to pass only DesignState everywhere and fetch work some other way, but applySizeChange genuinely mutates parts and partCount, so work has to come in.

The rule is simple: a function gets WorkTables& only if it or something it calls modifies work. That means pressStepButton and releaseStepButton take just DesignState&, since they only set or clear autoRepeat. The others take (WorkTables&, DesignState&, ...) in that order, consistent with applySizeChange. showOpenedSize loses its local aliases because the parameters already carry those names. The header needs matching declarations, and forward declarations of DesignState and WorkTables replace the ApplicationState one. The includes move to design/design_state.h and work/part_record.h, and the reader, writer and rounding headers now come from base/. Every caller of these handlers has to be updated to pass state.work and state.design; I still need to find them, probably in the UI event wiring.

Nothing in the logic should move. The clamping keeps using std::max(control.min, control.max) as the upper bound. newSizeKey still reacts only to key code 13 with a parsed size above zero, and still returns std::min(direction + 1, 2). The auto-repeat window stays silent for ticks up to 9 and stops after 100. stepClick still floors to whole millimetres and applies only while within range. showOpenedSize still calls applySizeChange only when the CInt value differs from the control's current value. One subtlety: showOpenedSize must write work.openedSize before the loop that reads it. That ordering stays the same.

Tests should build a WorkTables and a DesignState directly, with no application state, and pin the behaviour. Enter with a valid value clamps, sets the text and moves focus; any other key returns -1 and changes nothing. A step click past max does nothing. Press-and-hold changes nothing on tick 9, moves 10 units on tick 10, and returns false after tick 100. showOpenedSize copies workSize into openedSize and triggers a rebuild through the scene hook only for directions whose control value changes.